Several modules each carry their own low-level file code: loops that retry interrupted reads and writes, full-write loops, open-or-create sequences and directory syncs. The serial number file has private copies too. The copies already differ. One tolerates a directory fsync that returns EINVAL, another ignores directory sync failures altogether, and this one fails on any error. That makes durability and error behaviour hard to reason about. I want the serial file, like the configuration and output file code, to use one shared file layer. Serial numbers must still reach disk before they are handed out.

Today `ReadAll` loops over `pread` from offset `got`, restarting by hand when errno is EINTR. A local `WriteAll` does the same with `pwrite` at offset `done` and reports failure on any return of zero or less. `DrawLocked` opens the file `O_RDWR | O_CLOEXEC`. On ENOENT it retries with `O_CREAT | O_EXCL` and mode 0600, and records `created`. It then reads the serial, writes the next value little-endian and calls `fdatasync`. For a new file it opens the directory and fsyncs it, failing with 22 on any error. These are exactly the patterns the I/O layer now offers once: an EINTR retry wrapper, an open that adds `O_CLOEXEC`, an open-or-create that reports whether it created, a full-write helper and a directory sync that returns a bool. So the private versions go.

I keep the existing shape of the update on purpose. The other writers in the project replace their files with a temporary file and a rename. That would be the obvious thing to copy, but here it would cost a file sync plus a directory sync for every certificate, all under the lock. Four bytes rewritten in place with one `fdatasync` cannot tear within a sector, so I stay with that and say why in the comment.

There is one subtle shift. The old write used `pwrite` at an explicit offset. If the shared write helper writes at the current offset, correctness depends on the file offset still being 0. It is, because the read went through `pread`, which never moves it. The comment has to state that, so nobody later swaps `pread` for `read`.

Edge cases I need to check:
- The old code failed if another process created the file between the ENOENT and the O_EXCL create. I need to look at whether `OpenOrCreate` retries the plain open on EEXIST, and keep the 21 failure for a real open error.
- I have to confirm how `TrySyncDirectory` treats EINVAL from fsync on a directory. The old check here failed on it, the configuration copy did not, and these paths should now agree.
- I keep `Close` checked, since a delayed write error can surface only there. `Fd_t::Close` now documents EINTR as success.

The same layer also replaces the temp-and-rename code in the configuration file editor and in the output file set, and their private helpers go. Tests should pin down a few things:
- A first draw on a missing file creates it with mode 0600 and stores four little-endian bytes at offset 0.
- A second draw reads that value and rewrites it in place, without growing the file.
- Concurrent first draws under the lock hand out distinct numbers.